Parsing long expressions costs more than it should. Each character goes through a chain of separate tests before the parser knows what it is. Every name is copied into a fixed buffer and then copied again into its node or binding. Every operator node looks up its precedence through a search when it is built. Plain whole numbers go through the general number reader. I want the parser's hot path to be cheaper. It must build exactly the same trees, accept and reject exactly the same input, and raise the same errors.

Today parseTerms reads one level in a loop. It tests for the end, for ")", for "," or "]", then blank, "(", any operator through findOperator, "[", letter and digit, in that order. A letter goes to parseVar, which calls scanName into a char buffer of nameCapacity, and varKnob then copies the name again using strlen. parseEnv also scans binding names into such a buffer. Each knob built runs precedenceOf, which calls findOperator. Numbers always go through readNumberToken before the shared-number check. None of this is wrong, but it is repeated work for every character and every node.

I plan to dispatch on a character class in a single switch. The cases are blank, digit, letter, sign, openGroup, openList, closeGroup, separator, end and other. I move parseTerms into the anonymous namespace next to its helpers, so its declaration elsewhere probably has to go. I considered keeping the if-chain and only reordering it, but a class table gives one lookup per character. It also makes the grammar comment line up with the code. The table must match the old tests exactly. Sign has to cover precisely the characters findOperator accepts ("+", "-", "*", "/", "^"). ")" must still consume itself before closeLevel, while "," and "]" must not, and '\0' must stop the loop. Anything else still raises parseError.

Names become string_views into the source text. parseVar uses nameAt and advances by the name's length. varKnob's operator new and constructor, and a new newBinding overload, take the view and copy it once into their own storage. The char-array scanName stays as a thin wrapper for callers that still want a buffer. The old scanName skipped leading blanks and raised parseError when a name reached nameCapacity. I need to check that the string_view version keeps both behaviours wherever they mattered, above all in parseEnv, where blanks can come before a name.

The level bookkeeping moves out of this file into termLevel, with addOperand, addSign and applyLast. One detail must move with it. A "-" that opens an empty level currently pushes a zero first, so it reads as "0 -". addSign has to keep doing that, and only for "-". The application path must still wrap the last item in a callKnob and take ownership of the argument list only after that succeeds. The "[" rule stays the same: a root environment form on an empty level, an application otherwise. A group holding a lone name must still be marked groupedName.

In the knob header, precedence comes from a table indexed by the kind byte, and the constructor becomes inline. The table has to give 0 for every non-operator kind, as precedenceOf did. For numbers I take a fast path when the token is an exact whole number: below 256 it reuses the shared node, above that it makes a fresh one. Anything with a fraction or exponent falls back to the full reader. I need to make sure the fast path never accepts a token that the general reader would end differently.

Tests should compare trees against the current parser. The inputs I have in mind are a leading minus at the top level and inside a group, nested groups, a parenthesised lone name, applications such as "f[x=1]", the root environment form, and "[]". For names, letters followed by digits, and an over-long name, to check the error. For numbers, 0, 255, 256, a large whole number, decimals and exponents, plus blanks everywhere. Unknown characters must still raise parseError. Shared numbers should still be the same node across uses, with their counts right.